The face button above the board looks wrong on high-density screens. It is shown through a label, so it gets scaled differently from the board tiles, which are enlarged as hard pixel blocks. The face should scale the same crisp way as the board, so that the two look consistent.

FaceButton is a QLabel today. ShowFace loads the picture for the bitmap id with LoadPicture(Pictures::Bitmap(...)) and hands it to setPixmap, and the label decides how to draw it. BoardWidget instead paints its retained image itself, with SmoothPixmapTransform turned off, so each tile pixel becomes a block of device pixels. That gives two paths that can scale differently. I'll move the board's painting body into a shared PaintPixelArt helper that takes the widget, an image and the dirty rect. FaceButton then becomes a plain QWidget that holds a TileImages, stores faceId_ and repaints, and its paintEvent draws faces_.Image(faceId_) through the same helper. The TileImages comment should also say that it holds face pictures as well as tiles.

Dropping QLabel means mouseReleaseEvent has to forward to QWidget. The click rule stays the same: a left release inside rect(). The board test builds its own reference decoding through Pictures. That should move to a shared test helper (BitmapPicture) so that a face test can reuse it. A test should check that a shown face matches its bitmap pixel for pixel and is not smoothed at a higher device pixel ratio. Any code that still relies on FaceButton's label API needs a check.